Editing a task row in place only covers the title; the due date is changed separately, and notes can't be edited there at all. Users want one in-row editor for title, notes and due date. Its changes should save together and undo as a single step.

Right now TaskListActions handles row edits piecemeal. There is a title path with editingCancelled for Escape, and setDueDate records its own "Change Due Date" undo step. The controller wires a separate dueDateEdited signal to it. A combined row editor that returns title, notes and due together would produce up to three saves and three undo steps if I routed it through those, and a failed second save would leave the task half-changed. So I'm adding one entry point, editTask(row, values), taking a shared TaskRowValues struct with equality. It works out what actually differs, applies only those fields, saves once, and on a refused save restores the earlier TaskState so the task keeps its old values. It records a single undo step, named for the one changed field when only one changed, else "Edit Task".

There are a few edge cases. An empty (after trimming) title keeps the old one, except for a just-created task, which is discarded. Unchanged values return true without saving. Empty notes mean no notes. The controller must connect taskEdited in place of dueDateEdited. Tests should pin down:
- a single undo step for multi-field edits;
- the undo step names;
- rollback on a save error;
- new-task discard.